The week menu designer (Tplan_food_week_form) builds its table of six meal slots, 早餐 to 晚点, with brace initializers that list only the first six fields of each Slot. The remaining fields are left to be filled in implicitly. With strict warnings on, this probably draws a missing-field-initializer warning for every entry. It also hides what state each slot starts in. Every slot entry should spell out all of its fields, so the code builds cleanly and the starting state of each slot can be read at the point where it is set up.

The constructor assigns slots_ from six Slot aggregates. Each one gives a caption, a short code (m1, n1, d1, m0, n0, d0), the grid and three buttons. Slot has two more members after the buttons. Today they get their value from default member initializers or from value-initialization, and the reader cannot see which. Compilers that warn on partial aggregate initialization flag each of the six lines. Beyond the noise, the starting state of a slot is implicit, even though the designer later decides per slot whether it is shown (hiding unserved slots).

I will fill in both trailing fields on every entry: true for the flag and {} for the last member. I choose that over suppressing the warning or switching to designated initializers. Suppressing only hides the problem. Designated initializers would mean naming every member in all six lines, which is heavier than the two values needed. The key edge case is behaviour: true and {} must be exactly what those members get today. Otherwise slots would start in a different state. I still need to check the Slot definition to confirm the flag defaults to true and the last member is value-initialized. If the flag defaulted to false, writing true would change which slots show before the data loads.

Nothing else in the loop that follows needs to change. It still sets each grid to one column. The existing WeekWindows designer test, which checks that unserved slots are hidden and the figures are shown, is the right test to rerun. It should pass unchanged, which shows that the explicit values match the old implicit ones.